The invoice-signing tests only cover series that have signing switched on, so two behaviours have no coverage. First, a series with signing off should print its invoice once and touch nothing else: no stored change to the invoice file and no signing request. Second, once a document is signed, the program should refuse both to change its data and to reprint it, with a notice each time. A cancellation of that document issued from a series without signing should still print and be stored with its number. These rules guard against signed fiscal documents changing unnoticed.

The fixture builds its series file in `series()`, which takes the number of copies and writes a `SEIRES` record with `EMUL`, `MIKSEL`, `POLAP` and `FORMIX`. `FORMIX` is fixed at 1 there, so every series the tests create signs its documents. There is no way to build a series that does not sign, so nothing pins down the non-signing path.

I want to control `FORMIX` without changing how existing tests call `series()`. Those tests pass only the copy count, and adding a second argument would mean editing every call for no gain. So I am adding an `int signing` member to the fixture, defaulting to 1, and writing `uint8_t(signing)` into `FORMIX`. I also reset it to 1 at the start of setup, so each test begins with signing on. A test that wants signing off sets the member to 0 and calls `series()` again to rewrite `SEIRES.DAT`. I also need to change the indentation of the layout comment that comes right after that reset.

The new test starts with signing off and calls `series(0)`, so no copy count is set and one copy is expected. It creates invoice 1 and reads `TM.DAT` before printing. After printing, the file must be byte-for-byte unchanged and the spool must show "Αρ. 1" exactly once. The request folder must also be empty. Together these show that a non-signing series neither stores a mark nor sends anything to the signer.

Next, it simulates a document that was signed and then edited. It enters a manual mark of 42 through SF9, checks that `markAt(0, 1)` returns 42, and then changes `TIM0::XR[1]` to 200. Both `KTT(true, false)` and `PRINTPARAST(0)` must return false. An `onIdle` hook records the text at row 22, column 3, 36 characters wide, and presses Escape to close each notice. The test expects exactly two notices. The first must contain "ΔΕΝ ΓΙΝΕΤΑΙ ΑΛΛΑΓΗ ΣΤΟΙΧΕΙΩΝ" and the second "ΔΕΝ ΜΠΟΡΕΙ ΝΑ ΓΙΝΕΙ ΕΠΑΝΕΚΤΥΠΩΣΗ". The stored record's `XR[1]` must still be 10000, and nothing may be spooled. I clear the hook afterwards so it cannot affect later steps.

Last, with `XR[1]` set to 100, the test prints the cancellation via `print(t, 1)` in the same non-signing series. The record must then hold `AKNUM` 1 and `AKPAIP` 0. `AKAR.DAT` must contain exactly four bytes: a 1 followed by three zero bytes. The spool must carry the cancellation line once. This checks that a cancellation is still numbered and recorded when its series does not sign.

I have not yet confirmed that the program code already refuses edits and reprints of a signed document, or that it stores cancellations when signing is off. Those paths still need a look, and they may need changes to pass. The test is written against the intended behaviour, not the current one.